The journey test for a cancelled check, `cancelledCheckStaysCancelled`, sets every fake search engine to answer slowly for the whole test case, so that a run can be cancelled halfway. The follow-up step that updates the remaining keywords then also crawls at that slow pace, which makes it long and risks hitting the wait timeout. It also never confirms that only the unchecked items are sent to the engines. The resumed run should get fast answers, and the test should prove that exactly the remaining items, and no already-stored ones, are requested again.

At the moment `initTestCase` registers one route per Ask area, each serving `checking/ask_page0.html` with a 300 ms delay, and that route stays for the whole test case. In `cancelledCheckStaysCancelled` the delay is what gives me a window to cancel the run partway. After the cancel, the test starts "Update Remaining Keywords" and waits up to 120000 ms for the finished notice. With 300 items in total and `stored` of them already saved, that second run still pays 300 ms for every remaining answer. That slows the test and makes it fragile against the timeout. The test also only checks database counts (such as 300 checked today). It does not check how many requests reached the engines, so a resume that quietly re-asked for stored items would still pass.

My plan is to stop fixing the routes once in `initTestCase` and give the test a small helper, `serveAsk(int delayMs)`. It clears the existing routes and the recorded requests and then installs the same Ask routes with the chosen delay. The test calls `serveAsk(300)` just before launching the program, so the cancel window stays as it is. It calls `serveAsk(0)` right before clicking "Update Remaining Keywords". I could instead register two sets of routes up front, or add a per-route delay setter. Resetting through `clearRoutes` and `clearRequests` is simpler, though, and it gives me a clean request counter at the exact point the resumed run begins, which the new assertion needs. I still have to confirm that those fixture-server methods exist and behave as their names suggest, and that `requestCount()` counts just the requests since the last clear.

Moving the routes out of `initTestCase` means any other test in this class that relies on Ask routes now has to call `serveAsk` itself. If it doesn't, it probably gets no route and fails. I need to check each of them. The comment about widgets-shop.com being first on the page moves into the helper, and the comment about slow answers moves to the place where the delay is chosen.

One edge case is timing. Clearing the requests at the `serveAsk(0)` call assumes no requests from the cancelled run are still in flight by then. Slow answers finishing after the cancel could otherwise be counted, or could hit a route that was just swapped out. The test already waits for the cancelled state and checks the stored count and the empty reports directory before this point. That is probably enough to settle things, but it is worth keeping in mind.

The test should pin down two things after the resumed run finishes. The checked-today count must still reach 300. The engines must have received exactly `300 - stored` requests. Together these show that the resume asks only for the items the cancel left unchecked.